The signing tool can only produce the MD5 signature in CryptoAPI byte order for the device identity file, and it exports public keys only as a CryptoAPI blob. The program now checks downloaded installers against a detached PKCS#1 v1.5 RSA signature with SHA-256, using a PEM public key ("-----BEGIN PUBLIC KEY-----"). The tool needs to create such signatures and write the matching PEM public key, so that installers can be signed and checked with our own keys. The existing identity-file signatures must stay exactly as they are today.

Today TCryptoApiKey::SignMd5 hashes the data with EVP_md5, signs the digest with PKCS#1 padding through an EVP_PKEY_CTX, and reverses the signature bytes. That reversal matches the little-endian order CryptoAPI writes and VerifyRSASignature expects. Apart from the digest, nothing in that routine depends on MD5. The new installer check, VerifyFileSignatureSHA256, feeds the signature straight to EVP_DigestVerifyFinal with "SHA256" and PKCS#1 padding, so it needs the plain big-endian OpenSSL signature, and it reads the key with PEM_read_bio_PUBKEY and accepts only RSA keys.

I want one private Sign routine that takes a digest name, looks it up with EVP_get_digestbyname, and fails through check with "unknown digest" when the name is not known. SignMd5 then calls Sign("MD5") and keeps its byte reversal, so its output does not change. SignSha256 returns Sign("SHA256") without the reversal. I could copy the whole routine, but that would give two copies of the padding and signature-size handling to keep in step.

For the key, PublicKeyPem writes PEM_write_bio_PUBKEY into a memory BIO, checks that both the BIO and the write succeed, and copies out the buffer from BIO_get_mem_data. This gives SubjectPublicKeyInfo, the form the verifier parses. A separate tool for signing installers probably uses this, along with the shared KeyFiles writers, and that tool still needs a look. Tests should pin three things. A file signed with SignSha256 passes VerifyFileSignatureSHA256 against PublicKeyPem. One flipped byte in that file, or the reversed signature, does not pass. SignMd5 output still verifies through VerifyRSASignature with PublicKeyBlob, as it does today.